When a Channel with an rtmpt session is closed from inside one of its own callbacks, such as a message sink's onMessage, the call to close() stalls. The answer to the session's close request has to arrive through the same I/O thread that is blocked waiting for it. The wait only ends when it gives up, and a "not answered in time" error is logged. Closing from a callback should return promptly, and the close request should still go out and be answered so the peer sees a clean disconnect. A test should cover this case.

Today Channel::close checks whether a session exists and m_bConnected is set. If so, it calls session->Close(), which sends the close request and waits a bounded time for the answer. After that it swaps m_pNetworkIO out under m_ioMutex and calls Disconnect. For rtmpt the answer comes back through the network I/O thread. If close() is running on that thread, for example from a message callback, nothing can read the answer. Close() waits until it times out, and that I/O thread is held for the whole time.

I don't want to drop the goodbye in this case, because the server's session should still end properly rather than just seeing the socket vanish. So when the session is open and onNetworkIOThread() is true, I take the network IO out right away and start a detached std::thread. That thread runs session->Close() and then io->Disconnect(discard). The callback returns at once, the I/O thread stays free to deliver the answer, and the socket is only released after the goodbye has been sent. Off the I/O thread, the existing synchronous path stays as it is. I'll put the swap into a small takeNetworkIO helper so both paths share it. If thread creation throws std::system_error, I log an error and disconnect the socket immediately with discard set to true, without the goodbye.

Detaching means the session and io must be captured by shared_ptr, so they outlive the Channel if it goes away. m_bConnected is still cleared at the end of close() in both paths. I also need to update the interface comment on close() so it mentions that an rtmpt session says goodbye from a thread of its own.

The test starts an rtmpt listener and connects a client whose onMessage calls close(false) on the first message, through a weak_ptr. It times that call into an atomic. The server's accepted channel then sends one message. The test expects the close to take under a second, the accepted side to see exactly one Disconnected, and the logger to have no "was not answered in time" entry. That pins down both the promptness and the fact that the goodbye is still answered.